The process and service entries in the support tree report misleading values. PagefileUsage and PeakPagefileUsage show a process's whole virtual address space and its peak, which is far larger than the private memory a Windows reader expects. When a process's scheduling cannot be read, the error leaf always says 5 instead of the real failure code. Every service claims only SERVICE_WIN32_OWN_PROCESS, without its systemd type. A oneshot unit that has finished but stays "active" is shown as SERVICE_RUNNING. These values should mean what their Windows names mean, so that support staff can read the reports correctly.

Today `collect_processes` fills PagefileUsage from `p.vm_size` and PeakPagefileUsage from `p.vm_peak`, the VmSize and VmPeak lines of the process status. Those count every mapping: shared libraries, reserved but untouched regions, file mappings. On Windows the pagefile usage is the private committed memory, so the numbers in the report are inflated and mean something else. The closest Linux notion is the process's anonymous pages, whether resident or swapped out. So I'll have `list_processes` also read RssAnon, VmSwap and VmData through the same `kib` helper, and add `rss_anon`, `vm_swap` and `vm_data` to `process_facts` next to the other byte counts.

PagefileUsage becomes `rss_anon + vm_swap`. There is no Linux counter that keeps the peak of that sum, and reusing VmPeak would bring back the address-space meaning. The private data segment, VmData, is the nearest bound on it. So the peak is the larger of the committed sum and `vm_data`, which keeps the peak from ever being below the current value. I'll leave a comment saying that no real peak is kept, so nobody mistakes it for a measured maximum. Kernel threads and processes whose status lacks these lines probably come out as zero, just like the existing fields.

The priority-class error leaf writes the constant 5 when `sys::process_scheduling` fails. That hides the real cause, such as a permission problem or a process that has already exited. I'll keep the return code in `sched_rc`, derive `sched_known` from it as before, and write the code itself, cast to `int32_t`, into the error leaf.

For services, the flag stays SERVICE_WIN32_OWN_PROCESS, since every unit runs in processes of its own. But the systemd type (simple, forking, oneshot and so on) decides how the state should be read, so I'll append `s.type` after the flag in the same string. The state mapping treats any "active" unit as running. A oneshot unit with RemainAfterExit sits at active with sub-state "exited" and has no process left. So "active" with `sub_state == "exited"` should fall through to SERVICE_STOPPED, while "reloading", "activating" and "deactivating" keep their current mappings. This relies on the service listing providing `type` and `sub_state`. I still need to check that those fields exist and are filled from systemd. How `flag_names` separates its output from the appended type also needs a look, so the result reads cleanly.

Tests should pin down several things. PagefileUsage should equal RssAnon plus VmSwap from a controlled status file. The peak should never be lower than the current value, and it should take VmData when that is larger. The scheduling failure code should appear unchanged in the error leaf. An active/exited unit should report SERVICE_STOPPED, while active/running still reports SERVICE_RUNNING. The Service Type string should carry the unit's type.